Searching the lists for just one or two characters is not served by any index, so it falls back to scanning the rows. Searching a list by a table it joins by key, such as a timing's member, goes through the join. Both should find the same rows quickly on large accounts.

Today a containing() condition lists its columns in `Condition::columns`. Where a table of the kind indexes all of them, its trigram index finds the candidates, and the fragment then decides on each one. An `IndexedTable` carries only an alias and a table name. A trigram index probably cannot help with a text shorter than three characters, so one- or two-character searches fall back to the bare fragment. For a joined table the candidates are that table's keys, so the list's own rows are still reached through the join.

I want the model to mark some columns as short searched. On the service back end those columns are indexed by their characters and pairs, and that index answers one- or two-character searches in place of the fragment. I also want to add `via` to `IndexedTable`. It names the query's own column that holds the joined key, for example "a.hyid". The candidates then narrow that column as well as the table's key, so that column's index finds the rows. `via` defaults to empty, which keeps the existing initialisers valid.

The model flags, the back end's index and the code that builds the candidate narrowing still need their own changes. Tests should check that one- and two-character searches return exactly what the fragment alone returns, and that a timing list searched by member matches the unindexed result.